The decoder CLI tests parse `--report` output by hand in more than one place. Each test splits stdout into lines and parses every line as JSON, and the two copies are identical. This duplication sits beside a wider cleanup in which the encoder and reader option parsers stop repeating their "--name=value" handling. The test file should read the JSON report lines in one place, so that any new report test can reuse it. Test behaviour should stay unchanged.

Two tests, ReportsFiguresCorrectionsAndGrades and EveryPageOfAPdfIsOneResult, each build an istringstream over the decoder's stdout. Each reads it with getline and pushes nlohmann::json::parse of every line into a vector. They then check the count and the fields. The loop is copied word for word. Since I'm already folding the duplicated option parsing of ParseOptions and ParseReaderOptions into one shared cursor class, it makes sense to tidy the matching repetition on the test side too.

I'll add a small free helper next to PbmToPgm. It takes the captured output string and returns a vector of parsed JSON values, one per line. Each test then binds a const vector to that result. I'm keeping it a plain function rather than a fixture or a custom matcher, because the callers only need the vector and go on indexing it exactly as before. Its behaviour matches the old loop exactly. Every line, including an empty one, goes to the parser, and a malformed line throws as it already did, which still fails the test loudly. The helper adds no new tolerance for blank lines, because that could hide stray output on stdout.

No new test is needed. The existing assertions, a size of two, file names, and page numbers with their data, already pin down the report format. The refactor is right if they keep passing unchanged. Other report-reading tests in the file probably deserve a look to see whether they could use the helper too.